The two welcome pages, the general one and the KIV one, each carry their own copies of the same UI building code. Both build the logo header labels, the row of three checkable page buttons, and the bold grey caption style, and both lay out the about entries the same way. The copies have already drifted apart, for example in how a logo label gets its size and icon. I want each of these pieces defined once and used by both pages, so the pages look and behave the same and a style fix lands everywhere. Visible behaviour should stay as it is.

Today this welcome page builds everything inline. An anonymous-namespace `imageLabel` pins a label to a size through matching minimum and maximum, and sets a pixmap from `Style::icon` only when the key is non-empty. The constructor uses that emptiness check for the blank 70×70 slot on the right of the header. Below the header, a loop creates three `QPushButton`s into `mButtons`. Each one is checkable, auto-exclusive, at least 24 high and styled with `style_Welcome_pageButton`, and all sit in a zero-margin, zero-spacing `QHBoxLayout`. In `createStack2` each about entry becomes three things: a bullet pixmap label in column 0, a heading in column 1 whose font is one step larger and bold, coloured #555555, and a word-wrapped rich-text paragraph that opens external links. A fixed spacer row follows each entry.

The KIV welcome page has almost the same code. Its own `imageLabel` uses `setFixedSize` and `ZOF::icon`, and always sets the pixmap. It builds the same button loop with `style_KIVWelcomePage_pageButton`, and its `captionLabel` repeats the heading font logic exactly. The duplication is the whole problem: two copies of each piece that already differ in small ways, with nothing to keep them in step.

I plan to put these pieces into one small shared unit that both pages include. It will hold an image label, a caption label taking text and parent, a page button row, and an about-entry helper that adds bullet, heading and paragraph at a grid row and returns the next free row. The button-row helper fills the caller's three-slot button array and returns the layout. That way each page still sets its own state on the result: here, `mButtons[0]->setEnabled(false)`, the Quick Start check and `aboutButton`; on the KIV page, its check and `mAboutButton`. I considered a base class for both pages. It would bind two unrelated `WidgetContent` subclasses together over some layout helpers, and free functions are enough. The spacer after each about entry stays with the caller, since it is spacing between entries rather than part of one.

Merging the image labels means picking one behaviour. The empty key case has to keep working, because this page passes `QString()` for a placeholder. So the shared version must skip, or at least tolerate, a null pixmap. Fixed size and min-equals-max give the same result, so either works. I still need to check which icon lookup the shared helper should use. This page resolves "zof|…" keys through `Style::icon` and the KIV page resolves "kiv|…" keys through `ZOF::icon`, and both prefixes must still resolve. Adding the button row to `panelLayout` now happens before `setChecked`. That ordering does not affect check state. `QPixmap` no longer needs to be included here.

Elsewhere, the KIV page's about view probably has the same entry loop and should move to the helper as well. Its feedback caption switches to the shared caption with the argument order of text then parent. `FancyItemWidget` probably builds a caption of its own that ought to go through the same helper, but that needs a look.

A test should pin down the caption style, since that is what three places share. The caption should be bold, carry the `color: #555555;` stylesheet, and be exactly one step larger than a plain `QLabel` font. It should hold whether the default font is sized in pixels or in points, so the test must compare both `pixelSize` and `pointSizeF` against a font bumped by the same rule. It should check the shared caption and the label found inside a `FancyItemWidget` together, so any drift between them fails the test.